When the user closes the program, the settings file is written by the close box and then written again when the main window is destroyed. The second write replaces what the close box just put on disk, including the process count as it stood at the close. If the settings cannot be written, the user is told twice. A settings file that cannot be read at start-up should be reported once as a warning. The program should then run with the default settings and leave that file as it is through the whole session.

Right now `mainFormClose` stores the old file name and calls `saveModeDatToDisk` before it asks about unsaved work, whatever the answer. `mainFormDestroy` then adjusts `ModeData.instanceCount`, decrementing it and zeroing it when `clipboardState` is 0, and calls `saveModeDatToDisk` unconditionally. When the close ends in Exit, that is two writes, and the second one puts the adjusted count over the one written at the close. When the install folder cannot be written, the failure box appears at the close and appears again at destruction.

I want the destruction to skip its write only when the close actually decided to exit. A Stay result, from Cancel, a failed save or a cancelled Save As, must not suppress anything, because the user may try again. Destruction without any prior exiting close should still save. To get a single clean result from the close, I am moving the question and its save into a local helper, `askBeforeClose`. `mainFormClose` will then record whether its decision was Exit in a flag that `mainFormDestroy` checks. I could instead drop the write from destruction entirely, but destruction must still save when no exiting close came first, so the flag is the narrower fix. The count adjustment in destruction stays; it simply no longer reaches the disk after an exiting close.

The tests should pin down three things. First, in the slot-writing test, after close and destroy, byte 8 of the written file is still 1, the count at the close. Second, in the unwritable case, after the first close stays, clearing `editModeFlags` and closing again gives Exit, and close plus destroy together show exactly one box. Third, for an unreadable settings file, start-up falls back to `languageNo` 0. Close and destroy must leave the file's bytes identical, and exactly one warning box appears, with the text saying the file cannot be read, that the defaults are used and that the file is left as it is. I take its caption from the recorded one rather than checking it.

That last case depends on start-up remembering the read failure and on `saveModeDatToDisk` declining to overwrite such a file. I still need to check that this holds, and that the message text matches. The install-folder test in the main window that puts a file in place of the folder probably also relies on a single report.